When a document's printed outcome can't be determined, the booking file has no way to record that this was already reported. After a restart, the user may be told again. The booking text should remember that the uncertainty was stated, so it is said only once, and should still parse correctly.

Today ParseBooking reads the lines after "end" in a fixed order. First comes "printed", accepted only once. Then "job", which needs printed, a zero job, and a positive number. Wrote and booked lines follow. There is no state for "we could not tell whether it printed and already said so in the user's log". Without that state, a recovered booking cannot know whether the message went out. I want a new "unknown" line that can only come first in that sequence. It is accepted once, and only while neither unknown nor printed is set. After it, "printed" may still follow once the outcome becomes known.

BookingText needs a flag defaulting to false. The header comment listing the format needs the line. PendingBooking needs a mark method that records it lastingly, like printed, since losing it would repeat the message. FormatBooking probably needs no change because the fixed part ends at "end" or "printed".

Tests should pin down three things. The flag stays false when the line is absent. unknown-then-printed reads back with both set. A repeated unknown, or unknown after printed, is refused.